When a run list holds two names that map to one output prefix, only a batch run refuses it. An interactive run goes on, so the later name overwrites the earlier one's outputs and the command file the run-time menu just wrote. It should be refused in both modes, before any file is written.

Right now the handler reads the list name, gets the names with list_names, and calls guard_run_inputs. Then it calls names_apart only inside the batch branch, where c is 'y' or 'Y'. There it hands over only if the names are apart. Every other answer goes straight to Step::same and into the interactive run-time menu with no such check. Yet the clash is the same in both modes. Two names with one prefix share a command file and every output. In an interactive run the second name's menu writes over the command file the first one just produced.

I'll move the names_apart check ahead of the mode branch and return true when it fails. That way both modes stop before anything is written, and the batch branch just calls hand_over. The comment above names_apart needs rewording so it no longer says the refusal is batch-only. A test should feed a list with two names sharing a prefix, once with 'y' and once with another answer, and check that neither reaches hand_over or Step::same and that no file is written.